Today, when another keyer is chosen and the cwdaemon settings (the tone, for example) are changed and saved, they are still pushed toward cwdaemon, and an error dialog can appear. Settings saved while cwdaemon is not the chosen keyer should reach no one and raise no error.

When the settings are applied, applyCwdaemonOptions reads the panel into the keyer's settings and stores them. Then it always calls setOptions on the cwdaemon link's sender, whichever interface is chosen. Sending those options goes through sendDatagram. If the link is not aimed anywhere, the code queues a refused-datagram error for the sender. So saving a tone of 700 with Option4 selected can probably pop up a dialog, or even send the tone to a daemon. I plan to send options only when s.interface is kInterfaceCwdaemon. They are still stored through setCwdaemonSettings, so they can go out with the set-up when cwdaemon is chosen again.

As a second guard, an unaimed link should report the refusal only while a message is actually being sent, using isSending. A setting sent while idle is just dropped. The test selects Option4, sets txtCwdaemonTone to 700, saves with command1Click and waits a little. It then expects no host dialog and no "3700" arriving at the daemon.